Looking up a file by name for access commands is unreliable. The file list search compares whole fixed-size name records, but the name handed to it is just the text, so whatever lies past it can spoil the match. Name lookups should match by the name alone.

When the operand is a string reference, ResolveAccess reads the name with AdvOperandFileText and passes target.name.c_str() to AdvFileListFind. That search compares whole 32-byte records, not NUL-terminated strings. For a short name, the bytes after the terminator come from whatever follows in the std::string's storage. They are not guaranteed to be zero, so a name that is in the list can fail to match, and the search probably reads past the buffer. Changing AdvFileListFind to stop at the terminator would alter what it compares for every caller, so I leave it alone. Instead I build the record the search expects.

I copy the name into a zero-initialised char array of FileNameSize bytes and pass that. The copy length is std::min of the name's size and the buffer size, which needs <algorithm>. A name that fills the buffer has no terminator, which is fine for a record comparison. A longer name is truncated to the record width. I still need to check that FileNameSize equals the 32-byte record the search uses. A test should resolve a short name and a name at the full record width to their records.